The fuzz harness sources are wrapped at a narrower column than the rest of the code now uses. Multi-line conditions, the check macro's backslash column and some declarations are broken across lines where they no longer need to be, so the fuzz code reads differently from everything around it. I want these files laid out to the wider column the project now uses, with no change at all to what any check tests or how the harness behaves.

Right now the harness for the chart page has two calls to FUZZ_CHECK split over two lines each. One checks that the page ends in CR LF and that the counts of '\r', '\n' and "\r\n" all equal LineCount. The other checks that the symbol line is long enough and starts with SymbolLineHead and ends with SymbolLineTail. The declaration of the sliced QByteArrayView value is also split after its equals sign. These breaks come from the older, narrower limit. At the wider limit the symbol-line check and the value declaration each fit on one line. The page check is still too long, so it wraps, but only after the final &&, leaving the "\r\n" count on its own continuation line.

I am only reflowing the code, so every condition, operand and && must stay exactly where it is in order. The stringified condition that FUZZ_CHECK prints comes from #condition, and that text stays the same when only the source layout changes, because stringizing turns each run of whitespace into one space. Nothing reads that output in a way that depends on it, probably. The shared header has to change at the same time. The backslashes in the FUZZ_CHECK macro move out to the new column, and the decodeWindows1252 call in fetchedText is rewrapped. I should also look at any other fuzz sources for the same reflow. No new test is needed. The harnesses only need to build and run the same way as before.